When `split_into_code_points` is given text that is not valid UTF-8, it can leave the caller's list half-filled with the code points decoded before the bad byte. Callers that catch the error are left holding partial data. Malformed input should leave the list exactly as it was.

Right now `split_into_code_points` decodes with `utf8::next` and pushes each code point straight onto `out` as it goes. If `utf8::next` throws partway through the text, everything before the bad sequence has already been appended. `out` is appended to, not cleared, so it may already hold the caller's earlier entries. That means I can't just truncate on failure without tracking where I started. The simplest approach is to decode into a local vector first and, once the whole string has decoded, move its elements onto the end of `out`. If decoding throws, `out` is never touched.

I'll add `<iterator>` for `std::make_move_iterator`. The insert itself could in principle fail on allocation, but that is separate from malformed text. A test should seed `out` with an existing entry and pass text that is invalid after a few good code points. It should then check that `out` still holds only the original entry. It should also confirm that valid text is still appended after whatever was already there.